The panels shown after a game are hard to read, worst of all in English. On the settlement, passed-in and hand-game dialogs, several texts do not stand out as light text on the dark background. The note about a lost hand game overlaps the score rows. The dark text in the matador help bubble gets cut off. The hand-game announce button is too narrow for its English label. A disabled table button such as "Drücken" is also barely legible on its grey picture. All of these should read cleanly in German and English, and a test should keep them that way.

The dark panels after a game are built from forms: DIALOG_ABRECHNUNG for the settlement, DIALOG_EINGEPASST when everyone passes, and DIALOG_SPIEL_HAND for the hand-game question. Their appearance depends on styling that only resolves once the widgets are polished. The forms get their English from the program's translation, so a layout that fits in German can break when the English strings are longer. The existing TableDialogForms tests drive these dialogs through the table but say nothing about legibility or geometry, so nothing stops these regressions from coming back.

The form and style fixes themselves probably live in the form definitions, and I still need to confirm exactly where. In this file I pin the outcome down with one test that runs twice, once in German and once with a QTranslator loading Skat.en.qm from the build tree. The translator has to be installed before the dialogs are constructed, so the forms pick up the English text. I remove it at the end of each pass so the following tests run untranslated again. Calling QCoreApplication::removeTranslator on the German pass, where nothing was installed, should just return false. Each dialog, and each label I inspect, is polished first. Without that, the palette would still show the defaults rather than the styled colours.

For colour I compare the lightness of the label's WindowText. The main settlement texts (F_abr_du, F_abr_spiel, F_abr_hand, F_abr_gewonnen, F_abr_ergibt2) and F_jn_text must exceed 200. The ramsch hint and the lost-hand note are secondary texts, so they only need to exceed 150. The matador bubble is the opposite case: its text sits on a light bubble, so it must stay below 100. I check a missing label with EXPECT_NE and map it to -1, so a renamed widget fails without crashing the loop. For the note and the bubble I use ASSERT, because later checks dereference them.

Geometry comes next. The lost-hand note must not intersect any sibling label under the same parent. Comparing across parents would mix coordinate systems, so I restrict the check to siblings. I skip the note itself. Both the note and the bubble wrap their text, so heightForWidth at their current width must not exceed their actual height, or the text is clipped. I find the bubble as the QLabel inside F_abr_show_help_spitzen. For the hand-game dialog, the F_sph_ok button's sizeHint width must fit its actual width. I report the button text in the failure message, so the offending translation is visible.

The disabled table button is a painted SKAT_BUTTON rather than a form. Its draw method currently uses one fixed shadow colour, then switches to the light colour only when enabled. A disabled label is therefore drawn in mid-grey, with no highlight, on the grey inactive picture. It needs its own branch: dark text with a light edge below it. The matching test renders the button with and without the label over the real Button_inactive.png. It then requires some pixel's grey value to differ by more than 110.